The script functions loadfile and dofile read any file name a script hands them, even one that points outside the game folder. Every other file name a script gives the engine is kept to the game folder and its packs. Script files should follow the same rule. A refused name should fail the way an unreadable file fails, with a message that says why it was refused.

Today LoadFile and DoFile take the name with luaL_checkstring and pass it straight to LoadScriptChunk. That function opens it through CPResourceFile and, on failure, pushes only "cannot read <name>". LoadScriptChunk is the single place both callers go through, so I put the check there, ahead of the resource load. Checking in each caller would leave any later caller of LoadScriptChunk unguarded. I plan to reuse the game-folder path check that the other script file functions probably share, rather than writing a second rule that could drift from it. A refused name pushes "cannot read <name>: not a path inside the game folder" and returns LUA_ERRFILE. That reaches loadfile as nil plus the message and reaches dofile as a raised error, the same as a missing file.

The name itself also needs care. luaL_checkstring hands back a C string, so converting it to std::string stops at the first zero byte. A name with an embedded zero would be checked and opened as its shorter prefix, not as what the script passed. I read it with luaL_checklstring and build the string from the full length, so the check sees every byte. The path check probably turns such a name away, but that still needs a look. Tests should cover several cases. A name that climbs out with ".." or is absolute gets nil and the message from loadfile, and an error from dofile. A name with an embedded zero is refused. A normal script inside the folder still loads and runs.